The fault-injection test for file replacement trips the compiler's ambiguous-else warning where a gtest expectation sits under a bare `if`. That is noise in the build log and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the loop over fault points, two conditional checks are written as unbraced single statements. The first is `if (at < firstRename) EXPECT_EQ(now, old);`. The second is `if (steps[at] == TReplaceStep::Write)` followed by an `EXPECT_NE` with a streamed message. gtest's EXPECT macros expand to an internal if/else, so a bare outer `if` leaves the compiler guessing which `if` owns the else. That is probably why it raises the dangling-else warning. Behaviour is correct today, but the warning is the problem.

I will put braces around both bodies. That is the smallest fix and matches the braced style of the `kReplaceCrash` branch next to them. Disabling the warning or rewriting the checks as ASSERTs or helper functions would change more than needed. Nothing else in the test logic changes. The fix is confirmed when the file builds without that warning and the test still passes as before.